This test file does not follow the project's formatting style: some `EXPECT_EQ` assertions with long Chinese message literals run past the line-length limit. I want the file brought into line with the formatter so style checks pass and later diffs stay clean. The assertions, and the exact message texts they expect, must not change.

In `ComposedMessagesQuoteTheNumbersAndTheBarGrade`, the `compressionZoneMessage` assertion keeps its first argument on the `EXPECT_EQ(` line. Its long string literals then overflow the width. The `minimumReinforcementMessage` assertion has one literal that is too long by itself. The formatter wants the first call broken after the open parenthesis, with the arguments on their own indented lines. It wants the over-long literal split into two adjacent literals.

The split is where I have to be careful. Adjacent literals concatenate, so the compiled string stays the same only if nothing is lost or added at the seam. Breaking right after "(JTG " keeps the space at the end of the first piece, so "JTG D62-2004" still reads the same. It also falls on an ASCII space, not inside a multi-byte UTF-8 character, so no character is cut in half. I could instead turn formatting off around these assertions or shorten the expected text. But the literals must match the production messages exactly, and fencing off the formatter would only hide the drift.

Other test files probably need the same treatment, with wrapped initializer lists and explicit standard includes. After reformatting, the assertions themselves are the check: they must still compare equal to the messages the code builds.